The code that writes the box's command reports (command words, table chunks, parameters, registers) sits under `link` with the transport, though it describes the box's protocol. Callers such as the start-options test should reach these encoders as box protocol, keeping `link` for the device connection.

The start-options test includes "link/table_chunks.h" and calls `link::writeCommandWord` to build a GetVersion report. It then sends that report to a Windows virtual box checked out by `link::kBoxVendorId` and `link::kBoxProductId`. Elsewhere the same encoders are being regrouped under a box protocol area: `DeviceLink::timedOut` and the virtual box tests now use `box::writeCommandWord`, `box::writeRegisterWrite`, and `box::BoxConfig` in place of `VirtualBoxConfig`. This test has to follow, or it stops compiling once the old header goes.

The fix here is mechanical. I switch the include to "box/table_chunks.h" and qualify the call as `box::writeCommandWord`. `link::Report`, `link::CommandWord::GetVersion`, the vendor and product IDs, and `link::ReadResult` stay in `link`, because they belong to the transport and the shared wire types. A blanket rename of the namespace would wrongly move those too. The test's behaviour doesn't change. It still expects the USB timing and still expects the version request to be dropped, so the read times out.